Several GUI test sources have drifted from the project's automatic formatting style. Long statements sit on single lines, and some test data rows are wrapped by hand in ways the formatter would not produce. These include the login-name helper, the first-login slide check, and the bad-entry data table. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their changes, and the files read inconsistently. I want these test files brought back into the formatter's layout, with no change to what any test does or checks.

Right now `loginNames()` builds its `QJsonArray` from `m_env->cloud().calls()` in one long statement. It also appends the login `name` param inside a single-line `if`. The first-login test hands `whenShown` its panel, lambda and `kLoginMs` on one line. The `QTest::newRow` rows in the bad-entries data function mix long single lines with hand-placed breaks before the `"提示"` column. None of this is wrong in behaviour, but it is not the layout the formatter probably emits. So every later edit near these lines picks up noise.

The fix is to reflow the code exactly as the formatter would, and not to invent my own line breaks. Hand-wrapping would just drift again the next time someone formats the file. That means breaking after the `=` for the long initialiser and putting the `if` body on its own line. The `whenShown` arguments wrap after the opening parenthesis. The data rows get split at `<<` operators wherever the formatter chooses. Some rows end up with each trailing string on its own line, and others keep the title beside the name and password. I leave those choices to the tool and do not try to make the rows look uniform. The companion test file gets the same treatment. Its "fresh account" row, the expected menu `QStringList` and the two `enum_configs` fault commands are reflowed there in the same way.

The edge case to watch is string content. The Chinese titles and messages, the JSON inside the fault commands, and the `\n` separators in the traffic text must stay byte-for-byte identical. Only whitespace between tokens may move, and no literal may be split or joined. No test needs adding. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.